The wide-bet Kelly test carries several helpers that each walk a race's top-three outcomes their own way. One rebuilds the outcomes from the race's chances on every call. Another computes wealth per outcome. The multiplicative reference portfolio and the KKT check each hand-roll their own gradient loop, and the pair chances are computed and then thrown away. This makes the test slow to read and easy to get subtly wrong. I want one race description that holds its outcomes and pair chances, and one place that computes growth and its gradient. The test should also pin down the pair numbering it relies on.

Today `randomWideRace` enumerates every {a < b < c}, sums the six Harville orderings into a set chance, and adds that chance to a local `pairChance` vector that only feeds the odds and is then discarded. `wideOutcomes` enumerates the same triples again, reading `race.sets` by position to pair them with their pair indices. `wideWealth` builds one outcome's wealth from a separately passed cash. `coverPortfolio` and the KKT block in `WideRacesMatchCoverPortfolioAndMeetKkt` each recompute Σ q_s/W_s in their own loops. The KKT block even recomputes each pair's chance with a `std::find` over the outcome's pairs.

I'll have the race own its outcomes: a `WideOutcome` (chance plus the three pair indices) is pushed during the single enumeration in `randomWideRace`, and `pairChance` is kept on the race. `sets` stays alongside, since the problem the solver gets is probably still built from it. The `ordered` lambda can divide by `total` itself instead of normalising `p` in place. With outcomes stored, `wideOutcomes` goes away.

For the gradient, the quantities both callers need are the same: Σ q_s/W_s over all outcomes, and the same sum restricted to the outcomes each pair pays in. ∂G/∂f_pair is then odds · payoff − cashPayoff. Rather than a separate gradient helper that walks the outcomes a third time, I'll let `wideGrowth` take optional `payoff` and `cashPayoff` outputs. When they are given, it accumulates those sums instead of the log growth. That keeps the wealth formula in exactly one place, with cash derived as one minus the stakes. The callers pass in zeroed accumulators.

`coverPortfolio` then no longer tracks cash separately. The cover update x_j ← x_j · Σ_s q_s r_sj / W_s keeps the total at one, so the cash of 1 − Σ stakes equals what `cash *= cashPayoff` used to give, up to rounding. I'll start every offered pair at 1/(offered + 1) and every other pair at zero. Then I update all pairs uniformly: an unoffered pair's odds are zero, so its stake stays zero, and the `offered` index list is unnecessary.

In the KKT check, the explicit "unoffered pairs have zero stake" assertion can go. For such a pair the gradient is −cashPayoff, which is negative. If the solver staked it, the `EXPECT_NEAR(g, 0.0, 1e-9)` branch would fail; if not, `EXPECT_LE` holds. `heldLosing` reads `race.pairChance` instead of recomputing it. The cash-positive check becomes one minus an accumulate of the stakes, which needs `<numeric>`. The growth comparison to `expectedLogGrowth` at 1e-14 and to the reference at 1e-6 stays as it is. So does the requirement that ours not fall below the reference by more than 1e-12.

Since the whole construction leans on `pairIndex` ordering pairs row by row, I'll add expectations at the corners for 18 runners. These cover 1-2 → 0, 1-18 → 16, 2-3 → 17 and 17-18 → 152, so a change in that numbering fails loudly instead of silently mismatching pair odds and outcomes. The parameter is renamed to `n` to match its use in `pairIndex(n, …)`. The loop variable in the test, and the messages streamed on failure, need the same rename.